Lookups in the 3D object name index slow down when many names differ only in their final characters, such as numbered series. Their hashes crowd into neighbouring table slots and cause long probe runs. Such names should spread evenly across the table. Anything that caches what it learnt from the index also needs a cheap way to tell that the index has since been rebuilt.

Today fold() upper-cases the name up to its terminator and computes a plain FNV-1a hash. The table is sized to a power of two, at least 16 and roughly twice the record count, and it is indexed with mask_, so only the low bits of the hash choose a slot. In FNV-1a those low bits depend only on the low bits of each letter. Names like FOO1, FOO2, FOO3 therefore land close together and form clusters. Picking a different multiplier would not help, because the low bits would still be poorly mixed. I'll add a final avalanche step at the end of fold(): shift-xor by 33, multiply by 0xff51afd7ed558ccd, shift-xor by 33 again. That pulls the high bits down into the ones the mask keeps. The header comment should then say "hash" rather than FNV-1a.

Separately, rebuild() should stamp the index with a generation number. The number comes from a function-local static counter, so it is unique across every index, not just per instance. The header exposes it through generation(). Callers that memoise lookups can compare this value to detect stale results. The counter is not thread-safe, so concurrent rebuilds probably need a look. Tests should check three things: names with sequential suffixes spread to distinct slots, lookups stay case-insensitive, and each rebuild leaves a new, higher generation, even across two index objects.